Two gaps exist in the ranking index today. First, a busy context word gets a precomputed list of its first continuations, but nothing is precomputed for the large prefixes of those continuations, so typing after such a word still means a slow walk. Second, an engine whose maps arrive without a usable index has none. It should be able to build one itself in the background and give up promptly when asked to.

Right now build_ranking_index walks both maps once and returns the bytes. It returns nothing when either map lacks a stored checksum (format versions before 3) or when the limits are zero. For context words with more pairs than context_threshold it records their first context_list_limit continuations, but it records nothing for prefixes of those continuations. The format needs a new record kind: for each busy context, every prefix of its continuations with more than context_threshold pairs under it gets up to prefix_list_limit words. These are ranked by corpus count plus 100 times the pair count, and non-words are counted but never listed. I'm reusing context_threshold rather than adding a new threshold because the reader promises a list for every prefix above context_threshold(). The version constant has to rise, the reader needs a context_prefix lookup, and the version-rejection test should use kVersion + 1 rather than a literal.

For the background build I'm adding an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep compiling. It is polled every few thousand keys so a cancelled build returns empty within about a millisecond. An empty result then covers three cases, and the dictionary tool's write helper should report a missing checksum as such instead of "internal error". Tests should compare each prefix list against brute force, including tie order and the word count, and should check that a build given a stop already set to true returns empty.